A comment explaining the numeric locale choice sits in LLVMFuzzerInitialize, where nothing picks a locale. The actual choice happens per input in LLVMFuzzerTestOneInput. Readers are misled about where and when the locale is set, so the explanation should sit beside the code it describes.

At present LLVMFuzzerInitialize only calls fuzz::App() and returns 0. Its body still carries a comment about using the comma locale when the machine has it and the C locale otherwise. The real decision is in LLVMFuzzerTestOneInput. There the high bit of the first settings byte selects "ru_RU.UTF-8" or "C", and a failed setlocale for LC_NUMERIC falls back to "C". The comment is orphaned and hints at a one-time, startup-wide setting that does not exist.

I am moving the comment so it sits directly above the locale selection. I am also rewording it to say the comma locale where the machine has it, the point otherwise. That wording matches the fallback branch and names the decimal separator that the choice controls. The behaviour does not change: the same byte, bit test, locale names and fallback remain. Nothing needs testing beyond confirming the harness still builds and runs.